Today mtd-update's standard error does not follow one pattern. Some refusals say why, some runs say nothing there, and the reason for a checksum error is not tied to the outcome it caused. Every run should end with one summary line on standard error that names the outcome and then gives the reason. A reader or a script can then see from stderr alone what happened.

At present, when a file such as one on tracefs is refused unread, the program prints "mtd-update: not stored data: … is on tracefs" on stderr. Standard output carries the checksum error notice. The stderr reason stands alone, with no label for the outcome. Other outcomes print nothing there, as the update and flash-fault tests show when they check that "mtd-update:" is absent. The wanted shape is one final summary line per run. It starts with an outcome label such as "update file checksum error:", "not written:", "write failed:", "already installed:" or "updated:", and then the specific reason.

I am making the summary line a prefix on the existing reason rather than an extra line. That way, in this hostile-file test, own_reasons still yields exactly one line: "mtd-update: update file checksum error: not stored data: <path> is on tracefs". The test should pin down that exact text, exit status 0, the checksum notice on stdout, that only mtd_dumpxenv2.bash ran, and that no record was left on the device. The other hostile-file cases in this file probably need the same prefix. I still need to go through them.